The renderer picks its SIMD code paths in several different ways. Some loops are cloned for AVX2 with a GCC-only target_clones attribute, which does nothing under Clang. Each file has its own `#if defined(__x86_64__)` guard, its own intrinsics include and its own `cpu::has_avx2()` call. The colour mapper header also now lives with the colour code rather than under scene. I want this file brought in line with the project's shared SIMD dispatch, so that the pixel premultiply loop gets the same AVX2-or-baseline choice on every compiler. The pixels it produces must stay the same.

Right now premultiply_pixels converts straight RGBA bytes to premultiplied native-endian ARGB words, using (c × a + 127) / 255 per channel. It is a plain loop that gets an AVX2 clone and a default clone through `target_clones`, but only when the build is x86-64 with GCC and not Clang. Under Clang only the baseline build exists. Other files are moving to util/simd.hpp, which provides QB_SIMD_X86, QB_TARGET_AVX2, simd::has_avx2 and a simd::run template. Their simple loops become always-inline bodies that simd::run instantiates per target. I want to follow that same pattern here rather than keep a one-off attribute or add an explicit has_avx2 branch around hand-written intrinsics. The loop already vectorises well, and one compiler-independent mechanism is easier to reason about.

I mark premultiply_pixels `[[gnu::always_inline]] inline` so that each instantiation inside simd::run compiles the body with that instantiation's target settings. I also update the comment. The call inside parallel::for_each_range becomes `simd::run<premultiply_pixels>(src + i0 * 4, dst + i0, i1 - i0)`, with the same arguments and chunk size of 65536. I swap the include from scene/color_mapper.hpp to color/color_mapper.hpp and add util/simd.hpp. ColorMapper now sits in a `color` namespace, so the lookup in the colour-map path needs to be `color::ColorMapper::index`. I should check that no other use in this file still refers to the unqualified name.

A test should check the premultiplied output against a scalar reference across alpha 0, 255 and values in between, with range lengths that are not a multiple of the vector width. It should cover a tail smaller than one chunk, and a zero-length range if for_each_range can produce one. Ideally it runs on both the AVX2 and the baseline path, so that rounding is bit-identical between the two.